Importing a configuration file replaces the whole database with that file, so anything the file carries (its own triggers, views, indexes, extra tables and columns) becomes part of our database. The file is also accepted when its tables merely have the right names. Another program's file with tables called "host" and "setting" passes and wipes the user's data. An import should take only the tables and columns the program knows. It should refuse a file of a foreign shape before touching anything. Any failure must leave the database exactly as it was, with a safety copy kept beside it while the import runs. Errors should carry SQLite's result code so callers can tell a damaged file from a foreign one.

Today ESQLiteException is a bare runtime_error. The text comes from ResultCodeText plus SQLite's message, and the code itself is lost, so a caller can only compare strings. RestoreFrom checks the source file: it must open read-only, pass a quick check and hold the tables that RequiredTables names. The content then goes into the open connection by the online backup. That is all or nothing, but it is page-for-page, so the file's whole schema replaces ours. TEchoplotDB names only SETTING and HOST, and it lets the hourly table be created on import when an older file lacks it.

A table name is a weak test. A file whose "host" table has hostname and port columns satisfies it. Once the backup has run, the file's triggers and views live in our database and fire on our writes. Fixing the schema after a backup would mean diffing and dropping objects we never wrote. That is fragile. So I want to copy rows rather than pages: only named columns, from named tables, into our own tables, which InitializeDatabase has already built. I'll replace RequiredTables with ImportTables, a list of TImportTable entries. Each entry holds its columns, each column with an integer or text kind, a Required flag, and an optional SourceFilter that the program writes itself, for example to drop rows whose parent is missing. The list is ordered parents before children so that the inserts meet their references.

The checking becomes a free function, CheckDatabaseFile, so the same rules serve both the import and a check at startup, where an older file must not count as foreign. The requireTables flag covers that difference. A column matches by the affinity SQLite derives from its declared type. A text column needs TEXT affinity. An integer column accepts INTEGER or NUMERIC, because NUMERIC keeps whole numbers as integers. A view named HOST is not a table, and table names compare without regard to ASCII case. A foreign schema raises SQLITE_MISMATCH, with a message that names the first missing column or the bad type. The exception gains a Code, the primary result code masked from the extended one, with 0 when SQLite did not report the failure.

The copy runs in one transaction of the open connection. A file can pass every schema check and still hold rows that break our constraints, for example two hosts sharing an id, and that fails half-way. The rollback then restores everything. Before the transaction I write a safety copy beside the live file, SafetyCopyName. It is removed after a commit or a rollback and stays only when the rollback itself fails, in which case the error names it. The live file itself is still refused.

TEchoplotDB's override turns into ImportTables returning EchoplotTables, which lists every table and column the program reads. Any other override of RequiredTables has to move across and still needs a look. The tests should feed raw files covering: another program's tables; a dropped column; ADDRESS declared as INTEGER; an hourly table of another shape; HOST as a view; rows that break constraints. Each must be refused with its exact message, and the database must keep its original rows. They should also check the result codes and that the safety copy is gone afterwards.